The module configuration windows offer no way to edit an XV module's coefficients, though they cover application parameters, active calibration, offset, error 66 limit and reset baud. Users need a coefficients dialog, registered like the others, and the registration test should require it too.

The test builds a bus, reserves a port with PortUser, and walks a list of name/entry pairs from the module windows: parameters, active, offset, error66 and baud. It fails with the name of any entry that is still empty. A new coefficients entry is being wired up in RegisterConfigDialogs, so the test has to list it as well. Without that, forgetting to assign it would pass unnoticed. I put "coefficients" first, matching the registration order. The failure message keeps naming the missing entry.

The coefficients dialog, like application parameters, probably only applies to XV modules and has to name the skipped ones. So I am moving the station-and-skipped-list loop out of CAppParamsDlg into a shared XvModuleStations helper. That helper leaves out collision placeholders and returns stations in list order. The test should pin down only that the entry is non-null. Whether the dialog behaves correctly is for its own tests, which still need a look.